The command bar and the handheld-style bottom bar don't read as separate from the page content. Nothing marks the edge where a bar meets the page. The embedded menu bar draws its own background and border, and it sits right against the neighbouring buttons, so it looks like a foreign block. I want a thin divider on whichever edge faces the page, and a menu bar that looks flat and sits slightly apart from the buttons.

Right now BarWidget lays out its children without painting anything of its own, so the edge between the bar and the page has no line. InsertMenuBar creates a QMenuBar with setNativeMenuBar(false) and leaves the style's default look in place. I'll override paintEvent and draw a one-pixel line with the palette's Mid colour, so it follows the theme instead of using a hard-coded colour. The line's position depends on where the bar sits. A top bar needs it at height() - 1, and the handheld bar along the bottom needs it at y = 0. AddDropDown is the call that marks the handheld-style bar, so I'll set a new alongBottom_ flag there, default it to false in the header, and declare the paintEvent override. I'm inferring bar position from the API that was called rather than comparing geometry against the parent. That's probably good enough, but if any top bar ever calls AddDropDown, the line would end up on the wrong edge. Also, FollowParentWidth sets the bar's geometry to (0, 0) at the parent's width, so whether the bar actually ends up at the bottom is still worth a look.

For the menu bar, I'll use a stylesheet that makes its background transparent with no border. A right content margin of 6 then separates it from the buttons without changing the layout code. A test should check three things. First, a bar that has only InsertMenuBar or buttons draws its line on the bottom row. Second, a bar built through AddDropDown draws it on the top row. Third, the menu bar stays transparent under both light and dark palettes.